When a recording is set to cut at each title, the files do not split where the songs change. The recorder stops the encoder and starts a new one when the metadata sync arrives. By then the channel has already decoded and fed sound past the title's place. The first file ends with the start of the next song, and the next file begins late, missing whatever played between the stop and the start. Each file should end on the last sample before the new title's place and the next should begin on the first sample after it, with nothing lost.

Today each encoder is fed by one DSP hook that `EncodeStart` puts on the channel through `FeedHook`. The hook holds a weak pointer to the encoder and pushes every decoded block into it. `EncodeStop` removes that hook and then stops the encoder. Nothing in this path knows where a title falls in the sound. The cut therefore happens whenever the recorder's own thread gets around to calling stop and start. Decoding runs ahead of what is heard, so that moment is some way past the real boundary, and any sound decoded between the stop and the new hook is dropped.

The channel side is gaining the missing piece. A title hook, added with `AddTitleHook` and removed with `RemoveDsp`, is called on the decoding thread exactly at the title's place, between the DSP calls for the sound before it and the sound after it. The metadata sync waits until that place is heard. I want to keep the recorder's stop-then-start protocol, because it owns the command lines and file names. That means the engine has to bridge the gap between the exact place and the late stop. I can't simply keep feeding the old encoder until stop, because that is the current bug. Having the engine spawn the next encoder itself would take the cut away from the recorder.

So I'm introducing a per-channel feed object that carries both hooks and sits under its own mutex. When a new title's place passes and cutting at titles is on, it stops passing sound to the encoder and holds it instead. `EncodeStop` clears the feed's encoder. If the feed is holding, the feed stays hooked and is parked in a table keyed by channel rather than unhooked. The next `EncodeStart` on that channel takes the parked feed over, points it at the new encoder and releases the held sound first, so the new file starts on the first sample after the place. `Running` then carries these hooks instead of a bare channel and hook id. `EncodeSetChannel` must move both hooks, reusing the same feed, and `RemoveHooks`/`AddHooks` wrap the pairing. `AddHooks` unwinds the DSP hook if the channel has vanished before the title hook could be added.

There are several edge cases. A title text equal to the last one is ignored, and the initial `lastTitle` comes from the first block of the channel's meta tag, so the current song does not trigger a cut. If nobody stops the encoder within a 5 s grace, the same song went on, and the held sound goes back to the same encoder without a gap. A second title before any cut releases the held sound into the current file and restarts the hold. The hold is capped at 30 s of sound at the held rate and channel count. Overflow or a format change is dropped and counted, and `EncodeGetDropped` adds that count to the encoder's own drops. A takeover more than 10 s after the place is a new recording, so the held sound is discarded.

Parked feeds also have to be cleaned up. `ReapEndedEncoders` unhooks those that are older than 30 s or whose channel is gone. A second stop on a channel that already has a parked feed replaces that feed and unhooks the old one. Hook removals happen outside the table lock, since removing a hook waits for a call in progress.

The test should run a real stream: an ICY server sending 440 Hz under title "A", then 1000 Hz under "B" at a metadata boundary. It records WAV and cuts on its own thread the way the recorder does when the sync is seen. File A must then hold no 1000 Hz and file B no 440 Hz beyond 30 ms of the joint. The "B" sync must fire within 150 ms of the first 1000 Hz the sink's monitor captured.